The startup-alert end-to-end test carries its own private helper that starts an Xvfb server on a free display. A new end-to-end test of the chooser on a real desktop (small screen, a window manager, mouse and keys driven from outside) needs the same kind of X server. Copying the helper would leave two versions that drift apart. The startup-alert test should use a helper shared across the shell end-to-end tests and keep behaving exactly as it does now.

The anonymous-namespace `XServer` class here finds the Xvfb executable. It picks candidate displays: either the one named by TAVI_TEST_XVFB_DISPLAY, or 90 up to 129. It skips any display whose /tmp/.X%1-lock file exists and starts Xvfb with a 1280x800x24 screen and `-nolisten tcp`. Then it polls for the /tmp/.X11-unix socket in 50 ms steps for up to 10000 ms. If the server dies in that time, it moves on to the next candidate. The destructor terminates the server, waits 5000 ms, and kills it if it is still running. An empty `display()` tells the test to skip. None of this is specific to the startup alert, so it belongs in one place that every shell end-to-end test can include.

I am moving the class out of this file rather than deriving from it or copying it, so the display search and shutdown logic exist only once. The new chooser test wants a 1024x600 screen and an openbox window manager. Its skip message says no X server "with openbox" could be started. So the shared helper probably has to grow a screen size or a window-manager option, and that still needs a look. Whatever it grows, the defaults must still give this test what it has now.

In this file, only the class goes. `StartupAlertEndToEnd` keeps calling `display()` as before, and the includes for QFile, QProcess and QThread should now come through the shared header. The test to keep green is the existing startup-alert test: it should still start its own server, skip cleanly when Xvfb is missing, and leave no Xvfb process behind.